The `sticky` command can set only a note's text. Its look and place cannot be set from the command line: the edge it sticks to, its height on that edge, text and background colours, translucency, blinking and blink term. Today only the desktop dialogs and dragging can change them. Scripts should be able to set these, with colours given as #RRGGBB.

This file already has a helper that reads "#RRGGBB" or "RRGGBB" into the stored colour layout, with red in the low byte, matching what ColorText writes. Both sit in the anonymous namespace, so no other file can reach them. The sticky handler lives in another file, and its new --color and --background options need exactly this parsing. Writing a second parser there would risk the two drifting apart in byte order or accepted forms. I'll make ParseColor a function of tl::cli outside the anonymous namespace, with the body unchanged, and declare it in the shared header next to DateArgument, noting that it lives in commands_records.cpp. ColorText can stay private because nothing else needs it yet.

The behaviour must stay exactly as it is. An optional leading '#' is dropped. Anything other than six hex digits, in either case, gives nullopt. Otherwise the value is reordered from RRGGBB to 0x00BBGGRR. A test should pin down that "#FF0000" gives 0x0000FF, that "00ff00" is accepted without the '#', and that "#12345" and "GG0000" are rejected. It should also check that ColorText(ParseColor(x)) round-trips.